The music generator reports its failures and its success through plain printf, so its messages bypass the project's shared logging. They cannot be silenced with --quiet or filtered by severity, and they carry no stable identifier. The music generator should report through the shared logging like the rest of the project.

Today gen_music prints three messages straight to stdout with std::printf. Two are failures: the output file cannot be opened, or the fwrite or fclose fails. The third is the success line giving the path and the frame count. Because these go to stdout with no severity, a --quiet run still shows the success line. Errors also land on stdout, not on the same channel as other errors. The generator's entry point is moving to core_log with a console sink on stderr and core_logoption parsing, so this file must follow, or the music output stays outside that control.

I include core/coredebug.h. The two failures become LOG_ERROR, and the success line becomes LOG_PROGRESS. Each message gets a stable dotted id, gen.music_unwritable, gen.music_write_error and gen.music, in the same scheme the other modules use. The message texts, including their trailing newlines, stay the same. The return values and the open, write and close logic do not change. A test should check two things. With --quiet the success line is suppressed, and an unwritable output directory still yields the error under its id, with gen_music returning false.